Today DrawImage reads a picture file whole before it looks at what the file actually contains. A file whose name says .gif, .bmp, .tga or .jpg but whose contents are something else can be up to 1 GiB, and all of it is loaded only to be refused afterwards. The wanted outcome is that a file of the wrong kind is refused (321, with a reason naming the expected kind) after only its first few bytes are read. The size ceiling should also be something a caller can lower.

At present read_picture_file takes only a filename. It checks that the file exists (53), checks its size against a private 1 GiB limit (321, "file too large"), and then reads everything. The kind the name implies lives in a private RasterKind enum in the DrawImage code, so the reader has no idea what to expect and cannot refuse early. I plan to move the kind into the picture header as a public PictureKind that also covers WMF and EPS, and give read_picture_file that kind plus a most_bytes limit, defaulting to the old 1 GiB. The reader then checks the first bytes before reading the rest. Checking signatures inside each decoder would still pay for the full read, so I am not doing that.

The head check compares fixed signatures for GIF, BMP, JPEG, metafile and EPS. For TGA there is no magic number, so I hand the 18-byte header to the TGA reader's own header check. A file shorter than a signature is matched only as far as its bytes go. A short TGA skips its check entirely, so the decoder can report the file as cut short (62) instead of 321. DrawImage's raster_kind becomes an optional of PictureKind. The test should pin down partial prefixes like "GIF8" being accepted, near-misses like "GIF88a" and "MB" being refused, the TGA type field being refused, and a 10-byte TGA prefix being accepted.